On screens with more than one device pixel per logical pixel, the program's drawn pictures look soft or blocky because they exist at only one size and get stretched. This covers the window and panel skins, the tab glyphs, the dialog buttons and the scroll-bar pictures. Each of these should also be produced at twice the size, with the same drawing, under its own name next to the usual one. The program can then show crisp pictures on high-density displays while ordinary displays stay exactly as they are. Shrunk back down, a finer copy should match its usual picture closely.

Today `WindowSkin`, `PanelSkin` and `TabGlyph` each build a `QImage` at the screen class's logical size in `QImage::Format_RGB32`, paint into it with an antialiased `QPainter`, and hand it back. `SkinFiles` loops over every screen class and pairs each picture with a name built from `layout::SkinPath(stem, c)` through `layout::PortablePath`. That gives one file per stem per class, at one size, and nothing finer for high-density screens to use.

The drawing code works entirely in logical units. Rectangles come from `screenClass.Zoom`, sizes from `TabSize`, and the line widths and fonts are scaled by `screenClass.Factor()`. So I do not want to thread a second multiplier through every coordinate. Qt already handles this: if the image is made `ratio` times larger and `setDevicePixelRatio(ratio)` is set on it, a painter on it keeps drawing in logical pixels and Qt fills the extra device pixels. I'll add a small helper in the anonymous namespace that makes such a picture. The three drawing functions will use it instead of constructing the image directly, and each takes an `int ratio`. Bumping `Factor()` to double would be the other road the code suggests, but it would touch the screen class's geometry and risk rounding the zoomed rectangles differently. The device pixel ratio leaves the layout identical.

`SkinFiles` then gets an outer loop over 1 and `layout::kHiDpiRatio`, and every name passes through `layout::ScaledPath(..., ratio)`. I'm assuming `ScaledPath` returns the path unchanged at ratio 1, so the usual files keep their names. That needs a check in the layout code, or the existing loaders break. The lambda must capture `ratio` as well as `c`. `PanelSkin` fills with `kPanel` before painting. On an image with a device pixel ratio, `fill` still covers every device pixel, so that is fine.

Other pieces have to move with this. The assets tool writes the dialog buttons, so `DialogButton` also needs a ratio, looped the same way. The scroll-bar pictures among the compiled-in resources need the same treatment, with `ScrollUp`, `ScrollThumb` and `ScrollDown` taking a ratio. On the program side, something has to pick the finer copy when `DisplayMetrics().DevicePixelRatio` exceeds 1. It should check that the finer copy is exactly `kHiDpiRatio` times the usual size before trusting it, and fall back to the usual picture otherwise. Figure paths are probably going the same way.

There are edge cases to watch. The saved BMPs lose the device pixel ratio metadata, so a loader must set it again on load. Antialiased edges won't land identically at the two sizes, so I can't expect pixel-exact equality after downscaling. Fonts scaled by `Factor()` render at the finer resolution, which is the point, but their glyph edges will also differ a little.

The test should gather every dialog button path and every skin stem for every screen class. For each, it loads the usual file and its `ScaledPath` twin and asserts the twin is exactly twice the size. It then smooth-scales the twin down and measures the mean absolute per-channel difference against the usual picture. A small threshold, on the order of a level or two out of 255, catches a wrong drawing, a missing fill or a misplaced element. It still tolerates edge antialiasing.